Two test suites each carry their own copy of the helpers that open the main window on its take tab with a test and candidate chosen, and that click through the introduction and count windows into a test run. I want one shared version so the copies cannot drift apart.

One suite has `readyToTake` and a `takeTest` that takes only `run`. The other has `startMain`, which defaults the candidate to "Ann", plus `begin` and a `pressOk` that can act in the introduction and count windows before pressing Command1. The richest shape is `begin`'s, so I'll put `readyToTake` and a `takeTest` with optional `count` and `intro` callbacks into the testing namespace. The header gets only forward declarations of `MainWindow`, `TestRunWindow`, `QuestionCountWindow` and `IntroductionWindow`. The window headers go in the support source, so every test including the header doesn't pull them in.

The shared `readyToTake` has no default candidate, so the `startMain({})` call site passes "Ann" itself. The local `pressOk` keeps only its plain form. The first copy of `takeTest` also unloads any leftover `TestRunWindow` after `run`, so a failed check does not leave the run waiting. The shared version needs a look on that point. Both suites should pass unchanged once they call through `testing::`.